When Windows logs off or shuts down while a file is being converted, nothing stops the run. The program can be killed partway through a write, which leaves a stray temporary file behind. It can also be torn down while one of the run's message boxes is still open.

While a run is busy, the session's end should be held up and the reason shown, unless the end cannot wait. When the end does come, the run should stop at once, clean up its temporary, and show no further boxes. Failure messages should also include the system's reason when there is one.

Today RunSession keeps its task queue, mutex, `going_` flag and `answered_` condition variable as plain members. When Report::message asks a question, it queues a lambda that captures `answered`, `answer` and the session by reference, then waits on `answered_` until the box is answered or `going_` is set. The destructor sets `going_`, wakes the waiter and joins the worker.

This works only if the session outlives every box it has opened. A box runs a nested message loop, and inside that loop the window may destroy the session. If that happens, the box's lambda later writes to a finished worker's stack and locks a mutex that no longer exists. In the same way, finish goes on touching `running_` and `close_requested_` after its plain box returns, and run_tasks locks `mutex_` again on its next pass. There is also no way to tell a run to stop: convert_file gets empty options, so a system session end can only wait or kill us mid-write.

My plan is to move the queue, the mutex, the condition variable and the `going` flag into a `Shared` struct held by shared_ptr. The Report, each message task, finish and run_tasks each keep their own copy while they might outlive the session. A message task then captures the window by reference, and the shared block, a shared `Answer` and the text by value. The header needs to state that the window outlives the session.

I considered simply having the destructor refuse to run while a box is open. That would not work, because the window decides when the session goes and cannot wait out a nested loop. After its box returns, finish checks `shared->gone()` and returns without touching members. run_tasks checks `going` before taking each task.

A stop is added as an atomic `stop_`, passed to convert_file through its `.stop` option. A new end_now sets it, sets `going`, clears the queued tasks, wakes any waiting message and joins the worker. This means the queued finish task is dropped, so end_now itself sets `running_` false and `closing_` true. I still need to check that convert refuses to start a run once `closing_` is set, since the header promises that no run begins afterwards. The destructor just calls end_now.

finish also shows `result.reason` after a blank line when it is non-empty. That relies on RunResult carrying a reason and a stopped outcome, which the batch code is taking up too. MainWindow answers WM_QUERYENDSESSION by refusing while busy unless ENDSESSION_CRITICAL is set. On WM_ENDSESSION it closes its open boxes and calls end_now. It sets a shutdown block reason when a run starts and drops it when the run stops being busy.

Some edge cases need care. If a message box is open when end_now runs, the worker's wait ends because `going` is set, and `skip_rest_` stays false because no answer was given. When the box later closes, it writes only into shared state. A Report that sends after `going` gets false back and returns at once.

Tests should cover these cases:
- A fake window whose show_message destroys the session, both for a per-value box and for finish's plain box, with nothing touched afterwards.
- end_now during a run returns only after the worker has ended, shows no further box, and leaves no temporary file.
- A failure with a reason shows the message and the reason separated by a blank line.